During an import, the writer puts presets on disk in batches and is meant to work in short slices that can stop between pieces. Flushing a batch is still one piece, though: every preset in it is flushed before the slice can stop. Under Wine each flush is its own disk commit, so that single piece takes as long as all of its flushes together and the import stalls there. Each preset's flush should be a piece of its own, so a slice can stop between flushes. Natively a batch should still cost about one commit.

Today `start_batch` collects the staged paths and calls `files::flush_files` on the whole batch. It drops every preset whose flush failed, reporting it through `fail`, and only then sets `placing_`. After that, `place_next` renames one preset per call, using `next`, and finally calls `sync_folders`. So the flush of up to `kBatch` files happens inside the one call that starts the batch. Natively that is cheap, because every file's writeback is started first. On the Windows side, `flush_files` just opens and flushes each file in turn, and under Wine each of those flushes is a commit of its own. That makes the batch's first piece by far the longest, and a slice has no way to stop inside it.

I will split the file API in two. `start_write_out` puts the whole batch on its way to the disk. It keeps the `sync_file_range` pass on POSIX and does nothing on Windows, where each flush writes its own data anyway. `flush_file` then flushes one path. The writer calls `start_write_out` in `start_batch` and gives `Placing` two cursors, `flushed` and `placed`. `place_next` advances flushes one per call, then renames one per call, then syncs the folders. This keeps the one-commit gain on Linux and lets Wine's cost spread across slices. Keeping the batch flush and merely making it faster would not help, because under Wine the per-file commit is the cost itself.

A failed flush can no longer be filtered out of the vector up front, since the cursors index into it while it is being walked. Instead, the failure is reported right away through `fail` with the same `os_failure` text, and the entry's target is cleared. `place` then returns early for an empty target, and I will note that meaning on `batch`. `start_write_out` ignores open errors on purpose: a file it cannot open will surface its error at its own `flush_file`. The header comments on `Flush::Later` and on the batching constants need rewording to match.

The batch test should pin down the new rhythm. The first `place_next(false)` starts the batch. The next 32 each flush one preset, and after them the folder is still empty ("flushed, not yet renamed"). Only then does each further call put exactly one more preset in place.